Today the only way to turn a Windows-style name into a host path is the lookup that consults the disk to find the file the name refers to. Some callers need the host path exactly as the name is spelt, with drive mapping applied and "." and ".." handled, but without looking at the disk. One example is naming a file that does not exist yet, or comparing against what the lookup would find. Provide that spelling-only translation, under the same rules for empty names, NUL bytes and unknown drives, so that it matches the lookup whenever a file of exactly that spelling exists.

Right now hostPath does everything in one pass. It rejects an empty name or one holding a NUL, parses the name, and picks a base and a floor: the current host folder with "/" as the floor for a relative name, the drive owning the current folder (or "/") for a root-only name, or the mapped folder for a drive, raising kPathNotFound if that drive is unmapped. Then it walks the parts. It skips ".", converts each name with cp1252ToUtf8, pops on "..", and climbs the base only while it is not at the floor. At the end it hands base and names to resolveNames, which is where the disk gets consulted.

I want a second entry point that stops before resolveNames and just joins the names onto the base. The simplest way to guarantee the two agree is to pull the shared front half into an internal helper in the anonymous namespace. It returns the base and the spelt names together. hostPath becomes that helper plus resolveNames, and the new function is that helper plus a plain join. I could copy the loop instead, but then the ".." floor rule, the NUL check and the drive errors could drift apart. Another option is to add a flag to hostPath, but that would muddy a function whose contract is already documented. The header gets a declaration saying the new function returns the file hostPath finds when a file of that exact spelling exists.

Edge cases carry over unchanged, because both paths go through the same helper: ".." at the root of a drive stays at the drive, a relative name can climb to "/", and an unknown drive still raises. Tests should check that for an existing file with exact spelling both functions return the same path. They should also check that a name for a missing file comes back joined as spelt, that ".." is clamped the same way, and that the empty, NUL and unmapped-drive errors still fire. I should also look at which callers will want the new form.